Some fighters never get a turn played. A berserk fighter, or one ordered to attack its allies, has its basic attack selected, but no target is ever picked or struck. Fighters set to "Auto" mode and confused fighters do nothing at all when their turn comes. The comments say an automatic player handles these turns, but nothing runs it. These turns should complete on their own: forced basic attacks should hit a random target, and Auto or confused fighters should choose and carry out an action by themselves.

In HandTurn, a fighter whose madness counter is non-zero, or whose bond counter is 1, goes to ForceBasicAttack. That function confirms command entry 0 and then stops. Its comment says the automatic player finishes the turn, but there is no call. Auto-mode and confused fighters fall through to the end of HandTurn, where only a comment mentions the automatic player. So these turns stall. The fix is to call into play/auto_player.h directly from the places that already know the turn must play itself.

For the forced attack, I reuse the pieces the manual path already uses: RandomiseTarget picks the target, a repaint shows it, and ClickTarget on game.targetSlot fires the attack. That way the attack resolves exactly as if the player had clicked. For the Auto and confused case, ChooseAutoAction(game, s) takes over the whole decision. I detect Auto mode by comparing the Mode label text for the slot with a named constant, "Auto", instead of a bare literal. The check order stays the same: madness and bond 1 come first, then hand-over bonds 2 to 7, then Auto or confusion. A confused berserker therefore still makes a forced basic attack.

A random target only makes sense among fighters actually on the field. The form now starts every slot with its pictures hidden, and the test helpers gain PutOnField and PutAllOnField. Tests should show several things. A berserk fighter's turn ends with a click on a visible target chosen by the scripted random source. An Auto or confused fighter acts without any input. A plain manual fighter still waits. I should also check that RandomiseTarget probably skips slots that are not visible.